Loading a large design file is slow because its three trees are read one after another on a single core, and each tree is built line by line through an out-of-line append. Large files should be read on several threads, with a big section split so that its pieces can be built separately and then joined in order. The result, and any error, must match a front-to-back read.

Today the reader builds each tree through `appendBorrowed`, which is defined out of line along with `structureChanged`. That costs a call per line in the hottest loop, even though the body is only a pool take, a borrow, a push onto the parent's child list and a size bump. A tree also cannot be assembled from pieces. To let each thread build part of a section as a tree of its own, `DesignTree` needs to take over another tree's top-level nodes. It must also take over the pool, child arena and kept buffers those nodes live in, because the nodes borrow text and memory from them. So I am adding `appendTree(DesignTree&&)`, which leaves the other tree empty. I am also moving `appendBorrowed` and `structureChanged` inline into the header, so the per-line path can be inlined.

There are a few edge cases. The moved nodes need a new parent and new sibling indices. The other tree's root child list was allocated from the arena we now own, so it must be released into that arena. The owned-text and stale-number flags must be merged. The size moves across without an announcement. Tests should join two trees and check the order, `siblingIndex`, `parent`, both sizes, and that the texts are still readable after the source tree is gone.